When someone opens a password-protected .xlsx file as a workbook, the reader says it is not a classic Excel (.xls) workbook. That message is misleading. The user should be told plainly that the workbook is protected by a password, so they know to remove the protection or save it unprotected.

In readXlsFirstSheet, once the compound file is parsed and has no "Workbook" stream, the code tells two cases apart. A "Book" stream means the Excel 5.0/95 format. Anything else gets the generic "not a workbook of the classic Excel format (.xls)" message. A password-protected .xlsx is also a compound file, but it wraps an encrypted package. It therefore lands in that generic branch. The user then wrongly concludes that the file type is the problem.

I want to add one more check ahead of the "Book" check: an "EncryptedPackage" stream gives a translated "The workbook is protected by a password." message. I probably don't need to decrypt anything or look at other streams, because the stream's presence alone identifies the case. Putting it first keeps the existing messages unchanged for the 5.0/95 and generic cases. A test should build or load a compound file containing only an EncryptedPackage stream and check for that exact error text. Ideally it also checks that a "Book" file still gets the 5.0/95 message.